On a machine with no program registered for PDFs, clicking to view a stored estimate from the top menu does not show it. Other screens (the price sheet, the rough estimate, the FAX drawing) already fall back to showing the PDF in a document window of the program's own. The top menu should do the same for the stored estimate. When even that window cannot show it, the user should get one error naming the file. Other files opened from the top menu, such as a price page, should not go to that window; a failure there is reported straight away.

In the top menu fixture, the context's OpenDocument only records the target in `opened` and returns nothing. The fixture can therefore only model a machine where every file opens. It cannot model one that has no associated program. The other fixtures I'm touching already return a `platform::StartResult` from OpenDocument. For this one to do the same, the top menu context's OpenDocument probably has to return that result too. That still needs a look at TTopMenuContext and its callers.

I'll give the fixture an `opens` flag that defaults to true, so every existing test gets a success result of `StartResult{true, QString(), 1}`. When a test sets `opens` to false, the lambda returns `docshow::NoOpener(target)`. That is the same failure the shared document-show rig hands out elsewhere. The lambda still appends to `opened` in both cases. I'd rather reuse `NoOpener` than build a failing StartResult by hand. The price sheet, estimate and drawing tests all use it, so every caller fails in the same shape, and the production fallback can't come to depend on some detail of a hand-made value.

The new test does three things. First, with no opener, `sbtnErDispClick("BPM26-000042")` returns true, no message appears, and `docshow::ProgramWindows` reports exactly one document shown from `root + "/pdfs"`, the folder set through PdfFolder. Second, after `windows.Refuse()`, the same click returns false. The refusing window is asked once, and exactly one message appears. It has kind Error and its text is `docshow::NotShownText` of the path that was asked. So the user hears about the failure once, and only after the fallback has also failed.

Third, I want to pin down that only the stored estimate uses the document window. I write a PARTS_NAVICODE_TBL.ini mapping code 0012 to P012-P.pdf and call `GoKakakuPage("0012")`. It still returns true. There is one message, the not-shown text for `program + "/Doc/price/P012-P.pdf"`, and the refusing window's count stays at 1. This rules out the edge case where a plain file or address that fails to open gets quietly routed into the PDF window, or gets reported twice. `ui.clear()` before that call keeps the message count clean.

The same kind of test is going into the B1K1, Orun operations, NaviCalc, Kikakugai and EsteOrder fixtures. Each of those files has to include DocumentShowRig.h and have a way to make OpenDocument fail. This one needs them too. On the production side, the top menu's estimate display probably needs to try the opener, fall back to the document window when the opener fails, and report only when that fails as well. The other open paths should keep reporting at once.